While the alarms database is locked or refusing writes, the statement thread takes one statement off the queue and keeps retrying it. The queue still accepts a full limit of new statements, so one more than the limit can be outstanding. The limit should bound the real backlog: a statement being retried should count against it, and producers should be refused once that total is reached.

Today `TakeStatement` pops the oldest statement off `m_statements`. From that point `InsertOrUpdate` only compares `m_statements.size()` against `m_queue_limit`. When `Execute` reports refused or busy, `StoreStatements` and `Drain` hold the statement and try it again. That frees a slot for a newer statement, and the backlog ends up at the limit plus one. The existing test shows this: it has to accept anything from `limit` to `limit + 1` insertions, depending on whether the thread took its statement before the queue first filled up.

I could leave the statement at the front of the deque and pop it only on success. But the retry loops work on a local copy and pass `pending` along, and `CloseQueue` swaps the deque out to report leftovers, so that approach changes more. A simpler fix is an `m_taken` flag, guarded by `m_queue_mutex`. `TakeStatement` sets it, and `InsertOrUpdate` counts it as one extra entry. A new `FinishStatement` clears it once an `Execute` outcome is done. I have to call it in both `StoreStatements` and `Drain`. `CloseQueue` also clears the flag, although nothing can be queued after that anyway. Any other path that drops a taken statement without finishing it still needs a look, because it would leave the flag set. The test should expect exactly `limit` accepted insertions while the lock is held, and `Update` should still be refused.